When a DXF file is read with entities handed on to a sink rather than kept in the drawing, the objects those entities point at (an image's definition, for instance) are not counted as referenced. They get reported as not kept, or are lost. Objects referenced by handed-on entities should be treated the same as those referenced by kept entities.

Today `settleLayouts` builds its `referenced` set only from what sits in `drawing`: the loose entities, the block entities and the layout entities. It finds handles by scanning `DxfUnknown` groups with codes 340 through 349. When the reader passes an entity to `sink_->take`, that entity never lands in `drawing`. So an IMAGE handed on that way leaves its IMAGEDEF unreferenced, and the object probably ends up in `drawing.notKept` instead of `drawing.objects`.

I could keep the handed-on entities around just to scan them, but that defeats the point of streaming them out. So I'll pull the per-entity scan out into a public `collectObjectReferences`. The reader can call it on each entity just before handing it on and gather the handles into `handedOnReferences_`. `settleLayouts` then takes that set as an extra parameter. It defaults to empty so other callers keep working, and it seeds `referenced` with the set. A test should read a fixture whose image is handed on to a sink and check that its definition object is kept.